When the mice device path holds something other than mousedev's multiplexer, the explanation tapbridge's diagnostics give reads awkwardly. It tucks the description of what is there into parentheses and lists the fix out of order, making the node before loading mousedev. It should read like the other mice messages and give the steps in the order a user runs them.

In `trap_text`, the `trap::mice_not_mousedev` case now says the path "is not mousedev's multiplexer" and then puts `mice_text(facts.mice_node)` in parentheses. `mice_text` probably already says what the node actually is, so the sentence likely repeats itself. The fix it gives is "Remove it and make the node (mknod …), with mousedev loaded (modprobe mousedev)", which puts mknod first even though mousedev has to be loaded first. `trap::mice_unreadable` already uses the plain shape of path, colon, `mice_text`. I'll use that same lead here and let `mice_text` carry the description.

After that lead, the message says tapbridge would read no mouse there. It then gives "load mousedev (modprobe mousedev)" before "put its node there instead (mknod … c 13 63)". The device numbers and `mice_path` stay the same. Tests that match the old wording probably need updating. A test should check that the message starts with the path followed by ": " and the `mice_text` output, and that modprobe comes before mknod.